Today only the headless simulator's run and evolve commands accept --goal X,Y,Z, and that parsing is private to one source file. The windowed program should also be able to place a run's goal (or, with a replay, its marker) from the command line. It should read the goal with the same syntax, the same checks and the same error message, so the two programs never disagree about what a goal is.

Right now ParseGoal lives in an anonymous namespace next to the headless command line. It throws CLI::ValidationError straight from the parser, and the run and evolve subcommands each build their own "--goal" option around it with the same help text. The windowed program's CommandLine now needs a goal too. I'm moving the logic into the shared run-options header that already holds ParseSeed/SeedError, so it follows that pattern: ParseGoal returns an optional<Vector3> and GoalError builds the message. AddGoalOption registers the option with the "X,Y,Z" type name and throws the validation error, and both programs call it. The header needs math/D3dxTypes.h for Vector3.

The parser's edge cases have to stay the same. It rejects fewer or more than three parts, an empty part, trailing junk, out-of-range values and non-finite values. I'm also rewriting the comma check as one condition, which also rejects a third comma before parsing. Tests should cover "1,2,3", "1,2", "1,2,3,4", ",2,3", "1,x,3", "inf,0,0", "1e99,0,0", and check GoalError's exact text.